Each markup export (XML, HTML and DHTML with or without separated pages, Rich Text and Word) is written by two separate code paths: a whole-table writer for rows already in memory, and a row stream that writes rows as they are read. The two can drift apart, and the project should have only one. Only the streaming path should remain. The stream test must still prove the files are correct once it can no longer compare against the old writers: every file should hold the rows it ought to, and each separated HTML page should hold the rows the page model assigns to it.

Today the markup stream test builds its reference output with a local writeWhole helper. That helper dispatches on the format: XML goes through XmlExport::document and ReportExport::saveFile, HTML and DHTML go through HtmlExport::write, Rich Text and Word go through RtfExport::write, and everything else goes through ReportFile::write. HtmlExport::write composes each page separately from pageHead, rowsHtml and pageTail. XlsExport::write is only a thin wrapper that opens a stream and feeds it every row at once. I am removing these whole-table entry points, along with HtmlExport::pageFiles and the HTML document helper. The test then loses the independent implementation it was comparing against.

The simplest replacement is to let writeWhole produce the whole file by calling writeStreamed with one share that covers every row. A table without rows gets a share of at least 1. ReportFile still has its own writer, so it keeps the ReportFile::write branch. The helper also now takes the options by const reference.

The weakness is clear. Once the reference comes from the stream itself, comparing streamed shares against it only shows that the share size makes no difference. It no longer shows that the output is right. A bug in the stream that drops a row, or puts a row on the wrong HTML page, would appear in both outputs identically. I need a check on the reference that does not depend on the stream, and rows are the natural thing to count. I considered comparing against hand-written expected markup, but that is brittle across many tables and formats. A count derived from the table and the page model is cheap and still catches lost, doubled or misplaced rows.

I plan to compute the expected rows per file from the table. XML holds the table's rows plus every subreport's rows, with no heading rows. Rich Text and Word hold the rows plus one heading row when there are columns, and no subreports. Single-file HTML holds the rows, one heading row, and for each subreport its rows plus one heading. For separated pages I take paginate(table) and expect each page's rowCount plus one heading row, with the subreport rows added only on the last page. I then count rows in each written file by markup: "<Row>" and "<Row/>" for XML, "\\row\n" for RTF, and "<tr>" for HTML. This works only because a value's own markup is escaped, so text in the data cannot look like a row. The test data includes control characters and line breaks, which is why this matters.

For edge cases, the number of files has to match the number of pages exactly. The first file is out.file and later ones are out-N.file, so the check asserts the file count first and then counts rows file by file. Empty tables should still produce one page with just the heading row, assuming paginate returns a single page for them. That needs a look. Tables longer than a piece and pages that end inside a share are already in the data, so the per-page counts cover them as well.

The test should state both things. First, each whole file holds exactly the rows the page model gives it, with subreports on the last page and none in Rich Text. Second, every share size still reproduces those bytes and files. Any other callers of the removed writers, probably in the export dispatch code, need to move to the streams too.